Two installer failures have no end-to-end test. First, when a file the installer must replace is held open by a running program, the install should stop with an error that names that file. The old file must stay intact, no partial file should be left beside it, nothing after it should be installed, and no completion page should claim success. Second, when the install folder contains a blank (for example "Program Files\Blank App"), the programs the installer launches must be the ones it installed. A program at the part of the path before the blank (such as C:\Program.exe) must never run.

The end-to-end installer runs already cover the happy path, cancelling on the welcome and progress pages, refused install paths, Back and forward, and a damaged package. The engine side now has two pieces the wizard depends on. PutFileInPlace moves a file written beside the target, with the ".new~" suffix, over the target whole or not at all. RunProcessAndWait now takes an application and a command line as a pair instead of one string. The engine tests pin these at the unit level. Nothing yet drives the real installer executable through either situation, so I am adding two runs and extending the header comment to mention them.

For the held target, the package has three files in order: first.txt, held.txt and after.txt. Before launching, I create the folder and an old held.txt. I open it with GENERIC_READ and FILE_SHARE_READ only, which is how a running program holds its files: others may read, but not write or delete. I click Next on the path page (12324). I then expect the error box titled "错误" with "安装程序出错，安装失败！" followed by CRLF and the full path of the held file, and answer it with OK. After that the process should exit with code 0 and no completion page should appear within 100 ms. The handle is closed only after that.

The checks afterwards cover the whole promise. held.txt still reads "old contents". first.txt was written. after.txt does not exist, because the install stops at the held file rather than skipping it. No name under the folder contains ".new~". Lockedfile.ini, which is probably the uninstall log, lists only the folder's first.txt. The temporary files match the set taken before the run, so the temporary script is cleaned up on this path too.

For the blank, the default folder is "[Program Files]\Blank App". It installs waiter.exe with flag '0' and first.exe with flag '1', so first.exe is run during the install, and the run command presumably starts waiter.exe. The planted path is the install path cut at the first blank, plus ".exe". I first assert that this path does not already exist, because it would belong to someone else and the test must not overwrite or delete it. Then I write the Waiter program there and register both it and its ".ran" marker for cleanup. I finish on the completion page with the run checkbox (1007) checked, clicking 1003, and poll up to 50 times at 100 ms for the "started" marker in the app folder.

The expectations are that first.exe.ran exists, so the flag 1 program ran; that "started" exists, so the run command ran; and that the planted program's ".ran" marker is absent. I am relying on the Waiter leaving a marker named after itself plus ".ran", and on the run command writing "started". Both are probably what the existing helper does, and I still need to check that. Quoting the command line alone would depend on authored run text being quoted correctly. Naming the application separately, which is what the new RunProcessAndWait pair allows, makes the launched program explicit. The test only observes the outcome, so it holds either way.

Each run removes the app folder at the end, and the planted files go through made so they are removed even if an assertion fails early. The held-target run checks the message text exactly, so a change in wording or in which path is named will show up.